Several source and test files each define their own tiny private helper named `s` that turns a C string literal into a QString. The copies do not even agree: the divisions code reads the text as Latin-1, while the test helpers read it as UTF-8. This is needless duplication, and the mismatch in how text is decoded is a trap for anyone who later adds a non-ASCII literal. I want these local helpers gone and every literal converted to QString in one ordinary, consistent way, with no change in behaviour for the existing SQL, column names and messages.

Today the divisions code defines `s(const char*)` in its anonymous namespace, returning `QString::fromLatin1(text)`. That helper builds every SQL statement passed to `conn.query`, `conn.execute` and `conn.scalar`. It also builds the column list handed to `eventRow`, the column name looked up in `wholeField`, and the "Invalid use of Null" text that goes into `AppError`. The test files that go with this code each carry their own `s`, and those copies call `QString::fromUtf8`. So the same short name means two different decodings depending on which file you are in. That is the real problem: the copies exist only for brevity, and they quietly disagree.

I will drop the helper and write `QString("...")` directly at every call site. The `QString(const char*)` constructor decodes as UTF-8, which matches what the test copies already did. It is also the form any Qt reader recognises without hunting for a local definition. One option would be to move a single `s` into a shared header, but that keeps a cryptic one-letter name alive in a common include just to save a few characters. `QLatin1String` or `QStringLiteral` would also work. Still, the plain constructor is the simplest uniform choice across production code and tests. It also keeps the `const char*` parameters of `count` and `wholeField`, which take their text straight from call sites or the `OfferedColumns`/`CountColumns` tables, working with no signature changes. This only compiles because the project does not define `QT_NO_CAST_FROM_ASCII`, and it probably should stay that way.

The edge case to think about is decoding. For this file the switch goes from Latin-1 to UTF-8. Every literal here is plain ASCII: the SQL text, the Tournys, Teams and Divisions column names, and the Null message. For ASCII the two decodings give identical strings, so the queries, parameter binding and error text do not change. Non-ASCII literals added in future would now be read as UTF-8, which is what a UTF-8 source file needs anyway. Message texts from `msg::divisions` already go through `QString(...)` directly, so they are unaffected.

Several statements get longer once `s(` becomes `QString(`. That pushes some lines past the formatter's width, in `eventRow`, `readTeams`, and the Tournys UPDATE and Divisions INSERT in `applySave`. Those need rewrapping, and I should let the formatter do it rather than hand-align continuation strings. The adjacent string literals still concatenate inside the constructor call, so each SQL statement stays a single string.

The same cleanup has to happen in the test files that define their own `s`: the event-day fixtures, the division codes and database tests, and the divisions form test. There the constants such as `Day1`, `Event` and `Empty`, the `row` builder, and the expected values in `EXPECT_EQ` all switch to `QString(...)`. While I am in the form test, the results of `checkBoxes` and `chooseListItem` should be wrapped in `QVERIFY` so a failed check actually fails the test. Whether those helpers return something `QVERIFY` can test still needs a look.

No new behaviour needs new tests. What matters is that the existing suites keep passing unchanged: division code and name round trips, `divisionsGate` messages in order, `scheduleReady`, `readEventSetup`, `readTeams`, `readDivisions` and `applySave` writing teams, Tournys counts and division rows. Together they pin down that every SQL string and column lookup still resolves exactly as before. A quick search afterwards should confirm that no definition or call of `s` is left anywhere.